Rezeroing a few named channels currently resets all the smart transducers first. The device answers that reset by loading the whole setup into every board again, which centres and zeroes every channel in the test, not only the ones asked for. Rezero should touch only the named channels. When an ID is refused, nothing at all should reach the boards.

Today _TAPI_Rezero checks the run status, opens the control panel, calls ResetKIVLinxXdcrs on the comm link, and closes the panel. Only then does it load the resident channels and validate the IDs. The reset is the problem. The device reloads every board's setup in response, so every channel is centred and zeroed once. That happens even when a later ID check refuses the request. The zero request sent afterwards already centres the named channels itself, so the reset adds nothing we want. I could narrow or defer the reset, but any reset still reloads every board. So I will drop it, along with the control-panel open and close around it, rather than try to scope it.

In the DevCmds tests, every rezero case currently scripts the "r" reset exchange followed by "L". That includes RezeroPausesByKind, its empty-list branch, and RezeroRefusesAnUnknownChannelBeforeAnyRezero. Those expectations have to go, and the empty-list comment should now say that nothing is sent. The transducer integration test should pin down three things. A refused ID leaves both boards untouched. A valid pair zeroes br and hs. The other bridge, b2, is never centred or zeroed again unless it is named.